Two test files each carry their own copy of the unitsOf helpers, which turn money amounts into stored units so that a split that is not a whole number of cents shows in the comparison. The copies have already drifted apart. The tests should share one definition.

Right now this test file defines two overloads of unitsOf in its anonymous namespace. One maps a QList<Currency> to a list of qint64 through units(). The other parses a QStringList with the local money() helper and passes the result to the first. The invoice-line tests have the same pair, except that there the string overload parses with *Currency::fromDecimalText directly. So the two copies have quietly diverged in how they parse. Keeping two copies invites more drift.

I'm moving both overloads into a shared MoneyUnits.h, which both test files include, and deleting the local copies. Moving money() out as well would be a wider change. What matters is that the shared string overload parses the way both callers expect. It probably has to dereference fromDecimalText or reuse an equivalent helper, and I still need to check how a string that fails to parse behaves. The existing assertions should pass unchanged. That includes those where a share comes out at a fraction of a cent, which is the point of comparing in units.